Pressing Ctrl+Q does nothing on either the start screen or the main window. Users expect that key to quit, as it does in most desktop programs, and for now they have to reach for the window's close box. Ctrl+Q should end the program from either top-level screen, behaving exactly as clicking the close box does, including whatever close handling each screen already performs.

Right now neither StartScreen nor MainWindow binds any quit key, so Ctrl+Q reaches whichever child has focus and is ignored. The close box already runs each window's close path, so the simplest faithful behaviour is to route Ctrl+Q through that same path rather than calling something like QApplication::quit. That way any close-time checks or saving each screen does run unchanged, and the key can't skip them. I'll add a QShortcut for Ctrl+Q parented to each top-level widget, in StartScreen::connectControls and in the MainWindow constructor, connected to QWidget::close. Because the shortcut is parented to the window, its default window context should fire no matter which child has focus.

For the test I want one data-driven case covering both screens. It opens each via Navigator::openStartScreen or Navigator::openMainWindow with a set name filled in, activates the window and waits for it, then sends Ctrl+Q to the current focus widget. A QPointer then has to become null, which shows the window really closed and was deleted, just as the close box would do.